The designer's `structure` command prints nodes that `drop` cannot be told about. The default session appears as "DVSession: TDVSession (Default) [transient]", and a database that exists only because a dataset names it appears as "Unknown (x/y) [transient]" under that session. Neither can reliably be used as a source or target of `drop`, and a database name containing "/" breaks path lookup. Any node that `structure` prints should be nameable in `drop` by what its line shows: its name, its caption, or a session/database path, matched case-insensitively.

`drop` takes a module, a node to move and the session to move it into. Names for real components like ShopDatabase and Reports already resolve. The nodes `structure` invents do not resolve so well. The default session is printed as DVSession, and a database known only because SlashQuery says DatabaseName = 'x/y' is printed as "Unknown (x/y)". Its internal form, probably "<ImpliedDatabase>.x/y", contains a "/". If the lookup splits on "/" as a session/database path separator, that name falls apart into pieces that match nothing. So the printed text and the accepted names have drifted apart.

I want one rule: whatever a printed line shows is a valid name. The default session resolves by the name its line shows, DVSession. An implied database resolves by its internal name and also by its caption, "Unknown (x/y)". Either of those can follow a session in a path, and matching ignores case as the lowercase "dvsession/unknown (x/y)" form requires. Splitting on "/" alone can't work here, because the name itself contains "/". Resolution probably has to try the whole text as a node name or caption before it treats a "/" as a path separator. It could also split only at a prefix that names a session and resolve the rest as a whole. I will check how the existing resolver orders these tries and keep its ambiguity errors intact.

The test writes a module with a Reports session, ShopDatabase in Reports, and SlashQuery naming 'x/y'. It first asserts that `structure` prints the DVSession line with "Unknown (x/y)" under it, so the names it uses are the printed ones. Dropping ShopDatabase onto DVSession must report "drop changed the module" and change SessionName from 'Reports' to ''. Each of the four spellings of the implied database, dropped onto Reports, must exit 0 and report SlashQuery.SessionName going from '' to 'Reports'.